The SpinStep test's table of rows and its failure message do not match the formatting the rest of the codebase is being brought to. One expectation line runs past the column limit, and the paired rows are not aligned in columns. The file should match the project's automatic formatting so that a formatter check passes and later diffs stay clean. Test behaviour must not change.

The StepsAndLimits test declares a table of SpinRow entries, two per line, and then applies kavlon::SpinStep to each row the given number of times. It compares the result with EXPECT_EQ and streams the enum value and the start value as context. Nothing in it is wrong functionally. The streamed message makes the EXPECT_EQ line longer than the other sources now allow, and the paired initializers are padded so that the second entry of each line starts two columns earlier than the formatter places it. The same reformatting is going across other tests and sources: long expressions and streamed messages are being wrapped near 100 columns, and short one-line function bodies are being collapsed. The cleanest fix is to let the formatter's rules decide here too, rather than regroup the rows by hand.

So I keep every row's values exactly as they are. I pad the first entry on each line so the second column lines up, and I wrap the streamed message after " from " so the continuation aligns under the first <<. The Kr row stays alone on its line. The loop, the comparison and the message content stay identical. The test should still pass unchanged. The only real check is that the formatter now reports no differences for this file.